In the list filter dialog, the date-range popup reopens showing whatever dates were picked last, even when that pick was cancelled with Esc or 取消. It should always reopen showing the period the list actually covers, so the popup never suggests a filter that isn't applied.

Right now OnButtonDate creates the CDateRangeDlg popup once. It connects RangeChosen to OnSetDateRange and calls InitRange(m_strFrom, m_strTo) only at creation. After that, each press just calls ShowAt on the same instance, so the popup keeps whatever state it was left in. After an OK that is harmless, since OnSetDateRange probably updates m_strFrom/m_strTo to match. After a cancel, though, the popup still holds the abandoned picks while the list filter holds the old range, and the two disagree.

The fix is to call InitRange with the current m_strFrom and m_strTo on every show, just before ShowAt, not only once at creation. I prefer this to rebuilding the popup each time, because creation also installs the app-wide event filter, and that should happen once. I also prefer it to having the popup restore itself on cancel, because the dialog's own members are what define "the period the list covers". I should check that InitRange fully resets any intermediate selection state inside the popup.

A test should pick dates, cancel with Esc and also with 取消, reopen, and expect the original range. After an OK, reopening should show the new range.